Function definitions in the IO name and location code put the opening brace on its own line. The rest of the host sources are being brought to one style that keeps the brace on the signature line. This file should match that style so the sources read consistently and formatting checks stop flagging it. Behaviour must not change.

Today each member definition here, such as Name::GetExtension, Location::AppendToLocal, Location::GetLastLocalName, Location::DeleteLastLocalName and Location::ToPath, opens its body on the line after the signature. The other host sources are moving to an attached-brace layout with a narrower line limit, so this file is out of step. The work is purely about layout. The logic stays as it is: the extension is taken from std::filesystem::path, the local-name check rejects separators, ".", ".." and empty names, and the parent_path step and the nullptr guards are untouched.

I could hand-edit only the braces, but running the project's formatter over the whole file keeps it aligned with whatever the shared configuration decides. Short one-liners elsewhere in the codebase are being expanded too, so a hand edit could miss those cases. Each signature fits on one line once the brace joins it. The comment inside AppendToLocal stays where it is. Since nothing should change in meaning, the existing tests for extensions, name appending and path conversion should pass unchanged. A format check in CI would pin the style down.